Scanning a large folder tree for the rename preview takes too long and uses far more memory than it should. Every file's analysis and naming data sit in tree-wide arrays until the end. Every item also carries its own copies of strings that many items share. The scan should be quicker and lighter on big trees, with the same result as today: the same groups, the same numbering within a group, the same names and status texts, and the same per-file progress. A single folder with thousands of files must still be numbered as one folder.

Today scan_directory makes three passes over every file in the tree. The first analyses each file in chunks of kFilesPerChunk on the pool, reporting progress as it goes. The second runs name_folder per folder and builds an optional FolderPlace for each. The third builds the PreviewItems chunk by chunk. Because of that, `analysed` and `naming` are mapped vectors the size of the whole tree, and every folder's QStringList of names stays alive to the end. Each chunk also has to find its folder again through folder_of and a walking loop. name_folder builds a vector of groups and two QHashes per group. On top of that, each item copies its code and its "no rule" status text, and original_name is a separate copy of the tail of original_path.

My plan is to make the unit of work a piece of whole folders, each piece but the last holding at least kFilesPerChunk files. A thread then analyses, names and makes items for one folder before moving to the next. A per-thread FolderItemMaker keeps its analysis, naming and order vectors and reuses them from folder to folder, so scratch memory grows with the largest folder rather than with the whole tree. Once a folder's items exist, its names list can be dropped, because each item now holds its name. For that reason the progress callback reads items[...].original_name instead of the names. stream_in_order only hands a piece to the consumer after the piece is done, so those items are ready when it reads them.

A single huge folder would otherwise sit on one thread. So inside a folder of more than 4×kFilesPerChunk files, analysis and item making split into chunks on the pool. Naming still runs once over the whole folder, so groups and suffixes stay folder-wide. Each chunk gets its own SharedTexts, because the cache is not shared across threads. SharedTexts is a small linear cache: codes spelt by digits and NO_RULE status texts repeat heavily, and a plain search over at most 32 entries, cleared when full, is cheaper than a hash. READY and SAME_NAME texts are still made per item.

For name_folder I prefer a single sort of indices by group, then files without a template first, then base, then index. The sort replaces the hash lookups and reuses the caller's scratch vector. I have to check that the output stays the same. Old suffixes counted in order of appearance among files sharing a base; with the index as the final key, j−k+1 gives the same numbers. A lone file with always_suffix gets 1, as before. Files without a template keep suffix 0, and group_count is still the group's size. The groups come out in a different order, but only the per-file values matter.

A few other details follow. original_name becomes a shared_tail of original_path, so place() no longer sets it, and keep/propose take the name explicitly. relative_dir skips QDir when the folder begins with the root plus a separator, which holds for folders joined from the root; otherwise it falls back to relativeFilePath. folder_of goes away. An empty tree returns early, before the mapped allocation and piece_starts.

The test should cover one folder large enough to be chunked, with two groups of several hundred files, such as 700 and 300, plus one code with no rule. It should check that numbering runs 1..n in the natural order across chunk borders, that group_count equals each group's full size, that new_path is correct, and that the no-rule status text is right.